Rows that arrive over the network in pieces are about to be read by a faster first-pass decoder for plain rows. Nothing yet shows that it reaches the same verdict as decoding the whole body at once for rows the server never writes itself. Examples are a text split into chunks, numbers in unusual widths, a row with no announced length, a tagged value or a row with the wrong number of values. Any such row, placed in the middle of an ordinary list, has to be taken or refused exactly as the whole body is, and the rows after it must still read correctly.

The streaming tests build their bodies with the answer helper. It writes nulls, floats and dates specially and sends every other type to the final else branch. Integer columns land there too, and I probably need to check what that branch writes for them. The new packet has an integer column, so the helper has to write it as a real CBOR integer through toLongLong. The reader then sees an integer head, which is what the server would send.

The need comes from the new first pass. Per the other file's comment, rows arriving over the network are now read first by libcbor's item decoder in readPlainRows. Each item is classified into a small set of kinds, and anything a plain row cannot hold stays Other. That gives two decoders for one format, and they can disagree quietly. One might accept what the other refuses, or leave the position in the wrong place so the rows after it come out wrong.

I could trust that anything unusual drops back to the existing path. I'd rather pin it down with a data-driven test. It takes an ordinary 300-row list with four columns: a ten-character key, an integer that is null every fourth row, a day and an amount. Row 150 is swapped for a crafted row, using the byte ranges between the starts of rows 150 and 151, found by their array head and key. For each case, the test records whether decoding the whole body succeeds and checks that against the expected flag. It then hands the body to readAsTheWholeIs with piece sizes 1, 7, 97, 1<<16 and 1<<24. That covers rows cut at every byte as well as a body that arrives nearly whole.

Many of these rows contain zero bytes, such as a half-precision 1.5 or wide integer heads. A char-pointer QByteArray would stop at the first zero, so I need a small template that takes a literal's size from its array length.

Cases that must be taken are:
- a negative integer in four bytes and a single-precision amount
- an eight-byte unsigned integer with a negative amount
- chunked texts for both the key and the day
- an indefinite-length row
- a text length written with a longer head
- a text of 65534 bytes
- the largest unsigned value as an amount, and the eight-byte negative head with all bits set as the integer
- a day that carries a time

Cases that must be refused are:
- a text of 65535 bytes, one past the accepted one
- a tagged text
- a byte string where a text belongs
- a text or a float in the integer column
- true as an amount
- undefined as a text
- 2026-02-30 as a day
- rows of three or five values
- a map in place of a row
- the reserved additional-info head 0x1C
- a break inside a definite row

The length and range boundaries matter most. Those are where a hand-written fast path and Qt's stream reader most likely differ.

Beyond this test, the decoder side shares the UTF-8 check as a free function so both paths refuse the same texts with the same message. The stream class gains readPlainRows next to readWholeRows. Whether chunked or indefinite items go through libcbor or fall back still needs a look in readPlainRows. The test does not care either way, as long as the verdicts match.